Several widget tests, including the power tab's fixture-machine test and the network tab's machine test, each load the Spanish translation, run their cases once in English and once in Spanish, and uninstall the translator by hand. This copied setup is long, easy to get subtly wrong, and must be written again for every new bilingual test. These tests should share one way of running a body in both languages.

Right now FixtureMachinesShowTheirFiguresAsWorkedOutByHand builds a QTranslator, asserts that halvorin_es.qm loads from HALVORIN_QM_DIR, loops over inSpanish false then true, installs the translator before the Spanish pass, and removes it only after the loop ends. The network tab test repeats the same pattern almost word for word. The cleanup sits at the end of the test body, so any early exit before it would skip removeTranslator. Each copy is also one more place where the translation file path or the install order can drift. I'm moving this into a shared support helper, declared in a new BothLanguages header, that takes a callable with a bool inSpanish argument. It handles loading, installing and removing the translator. The case loop, with its SCOPED_TRACE and the choice between english and spanish texts, stays the same in this file. It just moves into a lambda that captures by reference, and the QTranslator include goes away here.

A lambda is easier on callers than a macro or an RAII guard each test still declares. The catch is gtest's fatal assertions. An ASSERT inside the lambda only returns from the lambda, so the helper should probably stop before the Spanish pass if the English pass hit a fatal failure. It also has to keep its own ASSERT on the load inside a void function. Both call sites need converting, and the namespace qualifier used here needs a check that it resolves to the same helper the network test calls. The existing English and Spanish expectations should keep passing unchanged.